The program starts slower than it should. While the main window comes up it loads a second typeface besides the form's own, and the menu bar is drawn in the system default font. The About dialog also picks up the program icon, though it should have none. I want start-up to load a single font and the About dialog to show no icon.

Right now main sets the program icon on the whole application. Form1 already calls setWindowIcon(applicationIcon()) on itself, so the global icon adds nothing for the main window and only gives the About dialog an icon. I'll drop it from main rather than clear the icon on the dialog afterwards. The font comes from formFont(8.25), but only the clientArea gets it. Widgets lay out their first text in the application font before taking their own, so the default font is loaded as well, and the menu bar stays in it. I'll make formFont(8.25) the application font and move setFont from clientArea up to Form1 itself.

formFontFamily is called by every control and runs QFontDatabase::hasFamily. That call does the full fontconfig substitution, which is costly when a family is not installed. I'll match against QFontDatabase::families() without regard to case, and compute the family once. If none of the listed families is installed, it should still fall back to the system general font. A test should check that the About dialog's icon is null, that the menu bar uses the form's family, and that the fallback still works.